The noise metric's reference implementation and its vectorized kernel each carry their own copy of the same step. That step takes the mode of the rounded per-block deviations, averages the bins around it, and yields a rounded and a floored target level. The two copies have to match exactly, but nothing ties them together, so a fix or tweak to one can quietly drift from the other. I want this logic to exist once and be shared by both paths, with identical results, including the tie-breaking and the empty and zero cases.

Right now `noise` builds a `uint16_t` counter array of `HISTOGRAM_ENTRIES` bins. It tracks the mode as it goes, and a bin only takes over when its count strictly exceeds the current mode's, so the bin that reached the top count first wins a tie. It then treats a mode of 0 as 1 and forms a weighted average over that bin and its two neighbours. A neighbour past the last bin counts as zero. The average is rounded and floored to get `target` and `floorTarget`, and a zero denominator returns 0.0. The kernel's `noiseFrame` repeats all of this word for word. The only difference is how values are binned: the kernel clamps anything from the last bin up into the last bin, and the reference uses `binOf`.

I'll pull the counting and the level computation into a shared histogram type. It gets an add step and a `level()` step that returns both integers. Binning stays with each caller, because that is the one place the two genuinely differ. I'm not trying to share the whole function: the block-statistics stages around it are written differently on purpose. The header that both paths include needs the type declared there, with the counters and mode as members. The add step has to keep the same 16-bit wrap-around increment and the strict `>` comparison, or ties will resolve differently.

The zero-denominator case needs care. It used to return 0.0 straight away. Now `level()` returns {0, 0}, and the caller's existing `target == 0` check returns 0.0, so the result is the same. That check must stay in front of any use of `floorTarget`. A mode of 0 still maps to bins 0, 1 and 2. A mode in the last bin still gets a zero count for the bin above it.

A test should feed the same frames through both the reference and the kernel paths and get identical values. The inputs should cover: no blocks, a flat frame where every deviation lands in bin 0, deviations that pile up in the last bin, and two bins tied at the top count where arrival order decides. It's also worth checking `level()` on its own for an estimate that falls exactly on .5, so rounding and flooring disagree.